The main-window map benchmark reports only warm numbers. Before any case runs it reads every page of the log and the layer's squares once, and each case then runs three times, so nothing shows what an operator waits for the first time the map opens in a fresh program. The map window and the grouped square query, both through the overlay and through bare SQLite, should also be timed as the first call in a new process against the same log. Those figures should appear in the comparison table beside the warm ones, as the reports benchmark already does.

Today main creates a temporary program folder and prepares a log copy in it with bench::prepareLog. It copies the map files beside the log, opens the copy read-only as the bare SQLite connection and opens the shared tables. It then counts the QSOs, runs a full scan of the Log table "so that no case pays for the first reads from disk", and calls layerSquares(). Every registered case runs a fixed three iterations. That design deliberately hides first-call cost, and the cost I want to see is exactly that one.

The shared bench code already has the machinery. timeFirstCalls reruns the executable per case with the first-call flag and a filter naming the case, and reportFirstCall lets the child report its time. printComparisons accepts a FirstCalls map. The reports benchmark is wired the same way, so I follow its pattern here rather than invent a separate path. I call bench::isFirstCallChild before benchmark::Initialize and keep the answer in a global. In the child, main takes its program folder from VESK_BENCH_FOLDER, which the parent sets to its own temporary folder just before calling timeFirstCalls. The child also opens VESK.MDB there instead of preparing a new copy, and it skips copyMapFiles, the QSO count, the warming scan and layerSquares. Anything that touched the log through the connection under test would make the child's first call a second call. ProgramFolder has to be assigned before the log path is built, so I move that assignment up and pass it to openSharedTables.

The fixed iteration count is a trap. A child run with --benchmark_min_time=0 still does three iterations if the case fixes three, so the child would time the mean of three calls, not the first. A small iterations() helper returns 1 in the child and 3 otherwise, and every case that uses Iterations(3) switches to it. Fixing the count also changes the benchmark's name: Google Benchmark appends an /iterations suffix, and /real_time where that applies. The shared runner's ^name$ filter therefore has to accept those optional suffixes, or the child matches nothing. I also note in the header comment that a case with a fixed count must fix 1 in the child.

PictureLoad/Window builds its file path from env.folder, and in a child that folder is a fresh, empty temporary directory. Even though it is not among the first-call cases, I switch it to ProgramFolder so the case reads wm.jpg from the real program folder in either mode. Before running, the child calls dropPageCacheIfAsked, so a cold-disk run is possible when requested.

After its run, the child reports its time and then tears down the way the parent probably does: it resets the map and view, calls resetSharedState and closes the bare connection, then returns without printing the comparison table. The parent passes the three cases SquareMap/Window, SquareQuery/Layer and SquareQuery/BareSqlite to timeFirstCalls with no extra arguments, and gives the result to printComparisons along with an empty faults map. The bare SQLite side is timed as a first call too, so the Layer-versus-BareSqlite ratio stays fair. env.qsos is not filled in a child, but the child never prints it.

A check should show three things. Each child runs exactly one iteration of its case. The child finds its case under the suffixed name. The printed table carries first-call columns for the three cases and none for PictureLoad or ZoomStep. It is also worth confirming that layerSquares is not needed for the child's setup, since it no longer runs there.